Hashing a file by path hangs forever when a FIFO sits at that name, because opening it blocks until a writer appears. Downloads and part checks that hash an existing archive or part should fail cleanly with an error instead, and only regular files should be hashed.

Right now file_sha256_hex opens the path with O_RDONLY | O_CLOEXEC and passes the descriptor straight to hash_open_file. If a FIFO has been planted at the archive, a part, or the parts folder, the open itself blocks waiting for a writer, and the process stalls. Checking the type with a stat on the path before opening would leave a window in which the name could be swapped, so I'd rather open with O_NONBLOCK so the open returns at once. I also add O_NOCTTY so a terminal device can't become the controlling terminal. Then I fstat the descriptor I actually hold, reject anything that isn't S_ISREG with "not a regular file", and clear O_NONBLOCK with fcntl so the read loop behaves normally on the regular file.

Symlinks to a regular file are still followed. That differs from the work-file variant, which refuses links, so the header comment should say so. Tests should plant a FIFO at the download target, at the single-address archive, at a part, and at the parts folder. They should check that each case ends in a replace or an error and never a hang.